The folder-level tests for Check, Tag and Retag are three near-copies that each build the expected report by walking the same tree, yet each asserts a different subset of the results. Tag is the only one that verifies the file's timestamp is kept and that no time attribute is written. Retag only compares the stored digests. Check verifies that nothing is written in its own way. I want one test that puts the three operations side by side and holds each of them to the same guarantees about the report and about what ends up stored on disk.

Today checkFolder, tagFolder and retagFolder each build a Tree, open its root in a ViewController, click one button and wait for folderRunEnded. Each then compares the report against lines built from walkOrder, followed by the matching totals helper. The lines differ by mode. Tag writes "Digest <n> for <path>" for every file. Check and Retag mark matched.txt and .hidden as ok. Check flags changed.bin as unequal and warns of no digest elsewhere. Retag warns "Retagged" for changed.bin and "Tagged" for the rest. So the three bodies are mostly the same loop with a different branch.

The trouble is in the assertions after the run. tagFolder takes a stamp of sub/changed.bin, checks that every file now carries its digest, checks that none has the time attribute, and checks that the stamp is unchanged. retagFolder only checks that every file carries its digest, so a Retag that touched timestamps or left a time attribute behind would pass. checkFolder proves it wrote nothing in a narrower way. It compares the attribute names of one file before and after, checks that changed.bin still holds the old digest, and runs a second time. Nothing ties these together, so the guarantees drift apart.

I'll fold the three into one data-driven test with a Button column and rows for check, tag and retag. The button is clicked through buttonOf, and I still need to confirm that helper and the Button enum exist in the form I expect. The expected-line loop becomes one chain. Tag comes first because it reports every file the same way. Then comes the matching-file case shared by Check and Retag, then the two Check-only warnings, and finally Retag's "Retagged"/"Tagged" choice based on whether the path is changed.bin. The totals are picked per mode with the same arguments as today. A data table beats three functions sharing a helper: the differences between modes sit in one place, and QTest names the failing row.

The write checks become one rule applied to every file in every mode. A file should carry its current digest exactly when the mode is not Check, or when it is matched.txt or .hidden. I compare fixtures::attribute(path) against digestOfFile(path) as a boolean instead of dereferencing. That way, files with no attribute under Check compare as false instead of being dereferenced. Every file must lack theTimeXattrName. The stamp of changed.bin must be the same after the run, which is new coverage for Retag and Check.

Some coverage changes shape. The attribute-name snapshot of "never tagged" goes, and the new rule covers part of it: under Check, that file must not carry its digest, and no file may carry the time attribute. The exact old-digest check on changed.bin becomes "does not equal the current digest". That is weaker, and I should decide whether it is enough or whether Check still deserves a direct assertion. The stamp is taken before the controller opens, so it reflects the fixture's state.

The second Check run stays, but only for the check row. It comes after the write assertions and compares against the same expected report. That pins down that Check leaves the tree as it found it. The spinner must still be idle after the first run in all three modes. Under the new names, the test should fail if any mode reports lines out of walk order, miscounts totals, writes a time attribute, or moves the timestamp.